Building an SP3 track gives results that depend on which record the file happens to list first. Two files with the same epochs in a different record order should give the same track and the same outputs. Times should be measured from the earliest epoch, not from whatever comes first.

In make_track, each record with a finite time becomes a Node holding its time t_s and its record index. After that, the code checks whether the nodes are already in order. The t_s values seem to be measured against track.reference, which probably defaults to the first record's epoch. When the file does not list the earliest epoch first, some offsets come out negative, and the whole table shifts with the listing order. Rounding in the offsets can also differ between orderings.

My fix is to find the earliest node with min_element, set track.reference to that record's epoch, and recompute every t_s with util::seconds_between. This is better than just subtracting the minimum from the existing t_s, because each value is then taken directly from the epochs and never carries a second rounding. When the earliest offset is already exactly 0.0, I leave everything untouched, so files that are already in order keep their current values. An empty node set is skipped. The later ordering check still works on the new values. I still need to look at whether any caller treats reference as the first record. A test should build tracks from shuffled records and check that the reference and the outputs match the sorted case.